When the environment is set up with a home folder, the sandbox folders and every file the app or its helper processes create afterwards follow the inherited umask. That usually leaves them readable by other local users. The user's data should be owner-only by default, and anything meant to be shared should set its own mode.

Today `Environment::setUp` only calls `create_directories` for Documents, Library/Caches and tmp under `options.home`. It does not touch their modes or the home folder's mode, and it leaves the process umask alone. Folders that already exist keep whatever mode they had. New files and folders from this process, or from child processes such as the web engine's helpers, take the inherited mask, which is probably 022. The files module also hard-coded 0644 for new atomic writes. Fixing this per file would miss everything the helpers create, so I set the mask once, early. I use the files module's new `setCreationMask(077)` rather than a bare `umask`, because that module remembers the mask and `writeAtomically` derives a new file's mode from it.

I also create each folder explicitly, including the home folder and Library, and chmod each one to `owner_all`. That tightens folders that already existed. The chmod ignores its error code, so setup does not fail on a folder it can't chmod. A test should check that after setup all five folders are 0700, that a file from `writeAtomically` comes out 0600, and that an explicit mode is still honoured.